The end-to-end test for refusing a damaged script drives the CLI through cases that are already covered by lower-level parser tests: an unterminated quote after a comment and an unknown verb. That makes the CLI test slower and duplicated. It should keep only the cases that need the whole run. It should also point readers to where the dropped cases are covered.

Right now ADamagedScriptIsRefusedBeforeAnythingRuns loops over pairs of script text and expected message. For each one it runs the CLI and checks that the line is named and that nothing is written. Two of the pairs only exercise parsing. One is "line 3: unterminated quote" after a comment line, and the other is "line 2: unknown step 'smooth'". From the test names, the step-level tests probably already pin these down. Step.RefusesDamagedLinesSayingWhy covers lines that do not parse. Step.ScriptSkipsCommentsAndBlankLinesAndNamesTheDamagedLine covers numbering past comments and blank lines. The Python test test_refused_steps_raise_value_error_with_the_batch_tool_words covers the unknown-verb message. I should confirm those still assert the same texts before I drop anything here.

I'll remove those two pairs and extend the comment above the test to name where that coverage lives, so no one re-adds them. The remaining cases stay as they are. These are the lod range check after a blank line, save-normals arity, the unknown key 'tension', and the two-meshes-one-file case. Each of them needs the whole-script, nothing-written guarantee, and the first still checks the line count past a blank line.